The timer code and the script-facing timer handle still name their data members with a trailing underscore (timer_, serial_, life_), while the surrounding code uses the m_ prefix. The naming should be made consistent, with no change in behaviour, so the code reads uniformly.

TimerRef holds three members: timer_, serial_ and life_. It copies the serial and the life token from the Timer when it is built, and get() throws LuaDestroyedObject with the serial once the token has expired. Timer, the action classes and the manager class use the same trailing-underscore style for their members, but the rest of the code follows the m_ convention. This is purely a rename. I change the three TimerRef members to m_timer, m_serial and m_life. I rename the matching members in Timer, IAction, TimeDependentAction and the manager at the same time, so one style covers all of them.

The logic stays exactly as it is. get() keeps the same null and expired checks and throws the same message. The constructor keeps the same null-timer defaults. Some members, such as remover_ and callback_, keep their old names. I should check whether those are meant to stay that way. The main risk is a missed reference, and the compiler will catch any of those. Tests need no new cases; the existing timer and destroyed-object tests should pass unchanged.